The accrual listing "Лапша" is missing from the employee forms. The payroll clerk cannot tick employees and print it as they can the pay slips, the card forms and the calculation note. It should be available alongside them. Each ticked employee's settlement sheet becomes a strip, and the page breaks between the strips' rows. In the payroll workplace the page stays upright in the small style size 8. Opened from any other workplace, it goes across the sheet in size 10 so it stays readable. Like the other forms, it should also be timed against the plain database reads.

Each employee form is a page view built on the same base class. It supplies a look (titles, style sizes, orientation), the text of one employee's piece, and optionally a writer that puts that piece on the payroll page. The existing forms have a fixed look, and most of them write each piece straight onto the page. "Лапша" differs in two ways. Its look depends on the workplace: when I_GetArmId() is "ПАЙМАР" it is upright with sizes 8, otherwise across the sheet with sizes 10. And its pieces, which come from GetLapsha for the current year and month, are strips that must go through the strip pager so page breaks fall between rows.

For the writer I want one pager per report, held in a shared pointer captured by the returned closure. The row count then runs over the whole page instead of restarting for every employee. A pager created inside each call would reset the count. A static one would carry the count over from the previous report. The look is computed in Look() at the time it is asked for, not fixed when the view is built, so it follows whichever workplace is current.

Several other places need the form as well. The view gets a declaration next to the other forms and the body macro in the implementation file. It also needs a module template under IDR_PRN_LAPSHA with the derived document and frame. In the bench, the slips measurement becomes a table of reports, each with a title, a style size, a piece function and whether it goes through the pager. "Лапша" is then measured the same way, with the same 1.5× target.

The tests should pin down both looks. The routes table gets a "Лапша" row with size 8, checked by the text "К выдаче". That row goes through the fixture's usual workplace, probably the payroll one. A separate test switches g_lARM to some workplace whose id is not "ПАЙМАР", asserts the switch took effect, ticks two employees and presses OK. It then puts the workplace back and checks three things: the page uses font-size:10pt, "К выдаче" appears exactly twice (one strip per employee), and the PDF saves across the sheet.